A command's reaper is supposed to pass on to the package any signal that a process of the command sent. Today it often drops such signals. If the sender has already ended, as a `kill` program, a subshell or a watchdog usually has, nothing can be traced and the signal is lost. Under a /proc of another pid namespace (a package started with `unshare --pid`), the reaper also reads parent chains and child lists that describe unrelated processes. The reaper should drop a signal only when the sender is known to be outside the command. The package should not handle a signal twice when it got it both directly and through the reaper.

Right now take_signals skips SIGCHLD and signals not sent by a process. It also skips signals from the reaper itself, and any signal arriving after its parent is no longer the package. It then forwards a signal with plain kill only when the sender is the command or when descends_from finds self_ among the sender's ancestors. descends_from walks parents through /proc for at most 64 steps and returns false when /proc cannot tell. That default is the wrong way round. A short-lived sender has usually exited and been reaped by the time the signalfd is read, so its signal is discarded. A chain deeper than the step limit is discarded too. /proc is also trusted without question. If it belongs to an outer pid namespace, the numbers in ssi_pid mean other processes there, and the same confusion affects the sweep's look_at_children.

My fix is to turn the test around. I will replace descends_from with a three-way kinship answer: Below, Outside or Unknown. Only Outside drops a signal, and everything else is forwarded. kinship returns Unknown when the process itself is gone or the chain cannot be read in full. It returns Outside only when the walk reaches a parent of 0 without meeting the ancestor, meaning init, a kernel thread, or a parent in a namespace further out. If a link in the middle of the chain vanishes, its children get reparented, so I retry the walk a few times. I also raise the generation limit well above 64.

The reaper records once, at startup, whether /proc is its own. The check is that /proc/self resolves to getpid() and NSpid lists a single id. If /proc is not its own, the reaper does no kinship filtering and always sweeps without a list. Senders with pid 0 or below, the reaper, and the package are never forwarded. Signals are sent with sigqueue and carry the sender's pid in sival_int. That lets the package recognise a signal that already reached it directly, such as `kill -TERM -1`, and count it only once. To tell forwarded signals from direct ones, the package presumably has to know the reaper's pid. So start calls note_signal_relay(pid) from stop_latch right after forking. How the latch uses it still needs a look.

The tests should pin down kinship. A process counts as Below itself, and its child and grandchild are Below too. Its own parent and pid 1 are Outside, and so is the caller when checked against its own child. A child that has been killed and reaped is Unknown. proc_is_own_namespace should be true normally. In a new pid namespace it should be true with a freshly mounted proc and false when the outer /proc is kept. That second test needs root and skips otherwise.